In the solution timetable view, the cell layout (how wide a cell is and what it shows) can only be changed from elsewhere in the program, not from the toolbar or the view's right-click menu. Users want to reach it straight from the timetable in front, with the choice applied to the view and saved at once in the data set's configuration file, so it persists. It should be offered whenever a timetable is showing, even when no solution has been computed.

Today the toolbar test exercises the cell command buttons of the current window, ending with copy, and the popup test expects a fixed list of editing entries ending in MMoverGenerar. There is no entry for the cell layout in either place, so a user looking at a timetable has no direct way to set it up. The toolbar gains SpeedButtonConfCelda, which CreaBarra starts disabled; TMarcoSoluc::HabilitaBotonesCelda then enables it only when `horario` is true, separately from the solution-dependent commands like Quitar or Permutar. That is deliberate: a layout only changes how cells are drawn, so it needs a timetable in front but no solution. A report row in front leaves it off, unlike the editor button, which opens on both.

The tests need to follow. The popup expectation adds MConfigurarcelda just before MMoverGenerar, matching where the menu now places it. In the toolbar test I point ArchivoDatos at a data file in the program's folder, because saving the layout probably derives its configuration path from the data set; without that, ArchivoConfig(2) would have nowhere sensible to go.

The test then checks the button is visible and enabled, drives the modal dialog with RespuestaModal by pressing the large-model default (BDefecto2) and OK, and pins the result: ConfCeldaProfe.Rec.AnchoCelda becomes 172 and the grid's column 1 becomes 192 wide, so the view is reapplied, not just the setting stored. Finally it asserts the configuration file exists, resets with ConfigPorDefecto, rereads with LeeConfig(2) and expects 172 again, proving the save happened immediately.